When the UI scale changes while the filer browser is open, the new scale should take effect at the next layout. After a resize, the tree pane geometry, list row heights and tree badges should all follow the new factor, not stay at the scale the window opened with. The whole window should look consistent after a scale change.

The filer layout runs through LayOutFiler, which scales every design value with the factor s. The open question is whether a live scale change, such as moving to a 2x display, is picked up on the next resize or only when the window is built. I want a test that sets a new scale on an already shown browser, resizes it, and checks the results. At 1.0 the first list row should be 20 high. At 2.0 it should be 40, the tree should sit at (8, 52) and be 434 by 1200, and the badge for index 6 should be 78 by 52. Those tree numbers fit S(4), S(26) and S(217) at 2x for a 904 by 1260 window, with the pane height being the client height minus S(30).

Related details follow from this. The pane height should never go negative on a tiny client, so I clamp it at 0 with std::max. The list's columns are fitted in resizeEvent, but when the vertical scroll bar appears only the viewport narrows, so the first column has to be refitted from viewportEvent as well. A separate test should load 60 rows so the scroll bar shows. It should check that the section widths plus one equal the viewport width, and that row 59 can be scrolled into view and is reported to the listener.